The window tests are harder to read and slower than they need to be. Every field is filled by simulating one keystroke per character. The table of mail-box cases is long and contains a case that adds little. The SMTP server of the "closed" case is picked by comparing strings inside the loop. The slow-fetch exit test drives the modal run in a roundabout way and never checks that an abandoned fetch leaves the view empty. I want the same behaviour covered more directly and compactly, including that empty-view check, so the suite stays quick and easy to follow.

Today the `Type` helper clears a box and then calls `QTest::keyClicks` with the whole string. That makes every filled field a sequence of simulated key events. The helper's job is only to replace a box's text without leaving it, and leaving is handled by `Leave`. So I can set the text directly with `setText`. One thing still needs a look: whether the window reacts to per-keystroke signals such as `textEdited`, which `setText` does not emit, or has validators that typed input would hit. If the window only checks fields on focus loss, as the `LeavingAMailBox` test suggests, setting the text is equivalent and cheaper.

The `LeavingAMailBoxChecksTheFields` test declares an unnamed struct with eight members and then loops over it, pushing four boxes through an inner loop of pairs. I will fold the table into a braced list of `std::tuple` and destructure it in the range-for. The four `Type` calls then become plain statements, which reads closer to what a user does. The case with "localhost" and subject "ab" left from txtSubject, false before and false after, probably adds little. The "localhost" with subject "a" case already shows that a server without "." ends the check before the subject length matters, so I drop it. The remaining cases still cover a missing page, a short subject, each bad field, the all-whitespace line that still enables Send, and leaving a non-mail box (Text1) that changes nothing.

In `GrabPageAndSend`, the fourth row uses the literal "closed" and the loop swaps in `Env("WEBLETTER_TEST_CLOSED")` by string comparison. I will read that variable once into a local `std::string` before the loop and put its `c_str()` straight into the tuple. The edge case is lifetime. The tuples hold `const char*`, so the string must outlive the loop, which it does as a local declared before it. That keeps the loop body uniform: type, type, type, click.

The slow-fetch exit test currently opens the window with `OpenWindow(false)`, schedules `Grab("/slow")` on a zero timer, and enters `window_->ShowModal()` itself. I will open it the ordinary way with `OpenWindow()` and call `Grab("/slow")` directly. The 300 ms timer that types into txtSubject and then presses Exit or the close box stays as it is. Presumably `Grab` waits while the fetch runs, so Exit or closing the window should end that wait. I need to confirm that `Grab` returns once the window is hidden rather than waiting for the slow server. After `Unload`, the existing checks remain: window hidden, no boxes shown, Subject saved.

The new assertion is that `ViewText()` is empty. This pins that a fetch abandoned by Exit or the close box never lands in the view afterwards. That is the real user-visible risk when quitting mid-fetch, and the test did not cover it. Both branches, `btnClose` and `window_->close()`, run through the same checks under `SCOPED_TRACE`.

The rest is tightening comments. Several explanatory comments run to two lines, and I will cut each to one line that still states the rule being tested. For example, a bad address or server leaves Send as it was, and a window never activated saves nothing. The test names and the assertions those comments describe do not change. Other files should not need changes for this, though the `Find` overload without a type argument has to return something with `setText`, which I should check.